In GUI tests built on the main-window fixture, any modal dialog the program opens (a message box, a file dialog) waits for a user who never comes, so the whole test run hangs. Such a dialog should instead be closed at once and fail the test, naming the dialog.

Right now Form1Fixture builds the window, captures its messages and shows it offscreen. Nothing watches for modal dialogs. The calculator and About tests check activeModalWidget in cleanup(), but that check only runs after the test function returns. If a test calls exec() on a dialog, it never returns, so the check never runs and the test just hangs. The fix has to act while the dialog is open: close it and record what it was.

I'm putting that into a shared ModalGuard in tests/support/modalguard.h. It records each dialog as its class, title and text, and exposes takeSeen() plus a static verifyNoneOpen() for the cleanups that exist today. In the fixture, the guard must be declared before window so it is built first and destroyed last. That covers dialogs raised while Form1 is being constructed and while it is torn down. The per-test Window structs get the same member, also first. Tests should pin down two cases: a QMessageBox passed to exec() returns and shows up by name, and an unexpected file dialog on the main window is closed and named.